The snprintf call in FormatLogLine is wrapped to a narrower column width than the rest of the project's formatting style now uses. Reflow it to match the wider line limit, so the file stays consistent and the formatter produces no spurious diffs. Behavior must not change.

FormatLogLine builds a timestamp prefix with std::snprintf, using the format "%04d/%02d/%02d %02d:%02d:%02d ". It passes the fields of the localtime_r result: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec. It then builds the line from the returned length, appends the message and adds a newline. The call is split across three lines, which suits a narrower limit than the one the formatter probably applies now. Because of that, running the formatter would rewrap it, and the unrelated churn would show up whenever someone touches the file.

The fix is purely layout. I keep the format string and the first argument on the opening line and move the other five arguments onto one continuation line aligned under the open parenthesis. The arguments, their order and the +1900 and +1 offsets all stay the same. So does the cast of length to size_t. Other files in the project may need the same reflow, and that still needs a look. No new test is needed. Existing tests of the output format, if any, should pass unchanged.